The comments on Restore and ReadArchiveInfo leave out behaviour that callers and tests depend on. They don't say what happens when a read fails while an entry is skipped, or when a stored name would escape DestDir. Stream restores that meet a continuation marker, zlib streams that run past their block, and cancelling the disk prompt are also missing, as is what ReadArchiveInfo leaves in List and Title on a bad header. The contract should be written down so callers know what to expect.

The current comment on Restore lists three exceptions and says that errors during a file restore are reported once at the end through ReportError. It does not say where that report falls relative to the final OnProgress. It also does not say whether Busy is cleared or an archive file opened by Restore is closed when a read fails mid-skip. ReadArchiveInfo only says that errors go through ReportError and that an unopenable archive ends in EAbort. It says nothing about what List and Title hold after a damaged or cut-short header.

I want the header to be the contract the tests are written against, so I am documenting the behaviour rather than reworking it. Before writing each point I still need to confirm it against the implementation. The points are these. A ".." name is not written, its data is skipped, the run continues and ends with error 1. A compressed block whose zlib stream does not end inside the block gives error 6. A continuation marker met in SourceStream ends the run with error 5 and leaves the stream open. A marker whose last three characters are not digits raises "Invalid archive type". OnNeedDisk, or the OK/Cancel information box, is asked at least once per volume, and Cancel returns False with no message. For ReadArchiveInfo, an unreadable header or list, including a zlib error in the list, is error 5, List stays unchanged and Title keeps what was read.

Tests should pin each of these. In particular, ReportError should come after the final OnProgress with 100 and an empty name. Busy should be cleared and the file closed when a skip read throws. A Cancel at the disk prompt should give False with no ReportError call. List should be untouched when ReadArchiveInfo fails. The test platform fake may need hooks for these checks.